When a unit list's data files have lost a unit's rows, the integrity check for the base or comprehensive unit list rewrites those rows. For the comprehensive list it also adds the pseudo-unit, and it updates the table's status flags. Each of these writes happens on its own. A write failure or interruption partway through can leave the data files, the list and the flags disagreeing with one another. The check should change all of them together or none of them, and should tell the operator when nothing was written.

Today checkIntegrity sets the balanced flag and the chosen flag before it even asks the operator. For the comprehensive kind it then calls addPseudoUnit straight into the list. It runs syncUnitRows on the data file and then on the item file, each writing in place. Finally it calls resetStatus if anything changed and sets the chosen flag again. Each step commits separately, so a fault between steps leaves rows rewritten with stale flags, or a pseudo-unit listed without rows. Nothing reports the failure.

I'll stage the work instead. A StagedFiles is passed to both syncUnitRows calls. The list file and the tab-stat file are kept in the stage. A single commit does three things: it appends the pseudo-unit record, flushes the list, and writes the flags. Those flags are the computed balancedFlag as statCompChecked plus the chosen flag, and clearLaterFlags runs only when rows changed. The pseudo-unit code is added to the code list beforehand, so its rows are made with the others rather than by a separate call. When the operator declines the check, only the flags are written. On any failure I discard the stage, reload the list, beep and show an information message. A new balancedFlag() query in the header gives the value without writing it, which updateBalancedFlag does not offer.

The test removes a unit's rows from SDATA.DBF or MDATA.DBF. For the comprehensive case it also removes the pseudo-unit's list record from MSELE.DBF. It then runs fault sweeps over checkIntegrity(false), with d4reload before each run and year-directory recovery between runs. Because success is silent, the operation counts Information events to tell success from failure. Whole-or-nothing results are expected, and afterwards the unit has its 3 rows again.